When the database file refuses a write during the post of a new numbered record, for example because it is read-only, the user is told the number is already taken. That is wrong and misleading. The real reason should be shown instead. The new record should stay open with the typed number, and the post should succeed once writing works again.

In onPostError, after closePending, any error that is not a refusal gets r.numberTakenText as its message. So every failed write, whatever caused it, is reported as a taken number. I want to show that text only when e.kind() is TableError::KeyViolation, because that is the only case where a unique index actually refused the number. Every other kind gets an empty text, so the function returns PostErrorAction::Fail and the caller shows the error's own message. I keep the refused branch as it is. I am not parsing the message text, since the error kind is the reliable signal.

For the test, I use the forEveryMaster loop and switch the LumoDB connection to PRAGMA query_only while posting. Several things need to be pinned down. The refusal must contain "kann nicht geschrieben werden". The table must still be in Insert state, and the number field must still hold the proposed value. After query_only is turned off again, a second post must return an empty string and the row count must go up by exactly one.